The decode test's hour-long stereo WAV builds its 44-byte header by hand: chunk IDs, format fields and sizes each written at literal byte offsets. The benchmark that decodes stereo WAVs has its own copy of the same code. Both duplicate the WAV header that the app already writes for its sound preview, and they can drift from it without anyone noticing. The test fixture should get its header from the app's own WAV writer, with only the channel and size fields changed. The fixture must still describe one hour of 48 kHz 16-bit stereo PCM.

HourLongWav starts with a 44-byte zeroed vector and fills in every header field itself. It copies "RIFF", "WAVE", "fmt " and "data" from a string and writes the RIFF size as 36 + kDataSize. It then writes format chunk size 16, PCM tag 1, two channels, the rate, the byte rate, block align, 16 bits per sample and the data size, all at hard-coded offsets. The benchmark's StereoWav does the same thing. So the header layout exists in at least three places, the preview's writer being one of them, and only the writer is what the app really produces.

My plan is to start from cpcdigi::wav::MakeWavFile with no samples at kRate. That gives the IDs, format tag, rate, bit depth and format chunk size. Then I patch only what differs for a long stereo file: the RIFF size, channel count, byte rate, block align and data size, using named offsets from audio/wav.hpp. I considered giving MakeWavFile a channel parameter, but the preview writes a single channel, and I don't want to widen its interface just so tests can call it. Patching a few fields keeps the writer as it is. kFrameBytes becomes kChannels times the writer's bytes per sample, and kHeaderSize comes from the writer too.

The main edge case is that the put lambda indexes Header directly. So the header that MakeWavFile returns for an empty sample list must be exactly kHeaderSize bytes, or the writes and the Position arithmetic break. The RIFF size is now kHeaderSize - 8 + kDataSize. That matches the old 36 + kDataSize only if the header is still 44 bytes, which is probably the case but worth confirming. kDataSize stays under the uint32 range. Size() is unchanged, and the tests that use this fixture should still see a 48 kHz stereo file of the same total length, so their expectations about the length limit should hold. The benchmark's StereoWav should move the same way: build the samples, call the writer, then patch the channel fields.